Document classes still carry their own description of how a class is known and their own hard-coded message for a class deleted elsewhere. Other class kinds take both from the shared class-row code, so the wording and stale-row checks for document classes can drift from the rest. Adding a document to a class removed meanwhile should be refused with the same shared wording as other class kinds. The rename of a document class should also get the same stale-row test coverage.

Today `DeleteDocClass` checks the listed class against `kDocClassNaming`, a naming kept for document classes alone. `AddDocument` decides that the class is gone by running `GetRecordCount` on `kClasses` with `FClassID=?`. When that count is zero it refuses with `kClassGoneText`, a fixed sentence that says the class was deleted elsewhere and cannot be saved. The class rows in masterdata/ClassRows.h already describe each `ClassRowKind`. Renames already go through `SaveClassRow`. So document classes are the odd ones out, and their messages only match the others by luck.

I want this file to ask the shared class-row code for the document-class naming and for the refusal when a class is missing. I will pass it the action word "保存", so the text says what could not be done. I can then drop the local constant. In `AddDocument`, an empty result means the class still exists. Otherwise I set `r.outcome` to `DocSaveResult::ClassGone` and `r.message` to the returned text, so callers that branch on `ClassGone` see the same outcome as before. I should check that `refusal()` did nothing beyond setting those two fields. The lock on the class table taken earlier in the write action probably still covers this check, but that needs a look.

Every other use of `kDocClassNaming` has to move to the shared naming: the form's class delete and the stale-row test kind. With the shared naming, the test kind can gain a real rename case that saves through `SaveClassRow` with the row as the tree read it. Tests should pin that a stale rename is refused. They should also pin that adding a document under a class deleted elsewhere returns `ClassGone` with the shared message.